The object registry that maps object numbers to live objects uses a tree map, which costs a lot of memory per object. Drawings can hold hundreds of thousands of entities, so this matters. Lookup by number must use much less memory and still give the right answer. Destroyed numbers must still come back empty.

Today the registry keeps `numbers_` as a `std::map<int, KcObject *>`, so every object pays for a tree node. `counter_` only grows, so each new number is larger than all earlier ones. That means a vector of number/object pairs that is only ever appended to stays sorted, and a binary search can replace the tree. An unordered map would still allocate a node per object. Erasing from the vector on each removal would shift the tail every time. Instead, `remove` will null the slot and count it as dead, and the vector is compacted once half the slots are null. Lookup then has to treat a null slot as not found. It also has to keep working after compaction moves the survivors, and after new numbers are appended behind the compacted run. `names_` stays a map.

The test should create many objects, about 1000. It should then destroy them in strided patterns over several rounds, so the removals probably push the registry past the compaction point. Between rounds it adds fresh objects. Finally it checks every number ever handed out. A survivor must map to its own object, and a destroyed number must map to null, which matches the reset pointer.